On connecting, the client wakes the controller by sending two CR-LF pairs. Each blank line can draw its own answer from the controller, so the start of a connection is noisier and harder to pair up than it needs to be, across GRBL, grblHAL and FluidNC alike. The wake-up should be a single plain newline, and the operation tests must expect that.

Today `connect` sends "\r\n\r\n" as the wake-up, and the tests match that: the failed-frame test expects the device input to be "\r\n\r\n" followed by "G90\n". Two empty lines, each ended by CR and LF, can each get an "ok" back, probably two or more depending on how a firmware counts the line endings. One bare "\n" is one empty line with at most one answer, so the first reply lines up cleanly with the build information and status that follow. I prefer this to keeping the double wake-up and swallowing extra "ok"s, because the client would then have to guess how many are coming.

The fake device now seems to answer the wake-up, so `connectIdle` has to wait with `waitForInput("\n")` before it sends the version, options and Idle lines. Otherwise that answer could arrive in the middle of the build information. The failed-frame test should then expect exactly "\nG90\n": the wake-up, the line that failed, and nothing from the rest of the dropped frame. The connection, pipeline and settings tests elsewhere need the same wait and the same expected bytes.